When Orca reads the file list, it says "1 column header" at every row, even though the list keeps its header hidden. Each time the reader asks a cell for its headers, Qt 6.4 gives back a fresh header-cell object that is never deleted. Orca asks at every row and reads that object through, about a dozen calls each time. So the user hears a header nobody can see, and objects pile up. A cell should name no header for a header the view hides, and should still name the header when it is shown.

Our cell wrapper already guards the bus against stale cells. Today, columnHeaderCells and rowHeaderCells just pass through to position() whenever it exists. Qt's cell builds a header-cell interface whether or not the view's header is visible. The wrapper holds view_, so it can ask the view directly. I'll add a small helper, headerShown, that checks the view's header for the orientation. A QTreeView only has a horizontal header, shown unless isHeaderHidden. A QTableView has both a horizontal and a vertical header, and counts as shown only if the header exists and is not hidden. Any other view counts as having no header. Each getter then returns an empty list unless the matching header is shown. Returning before calling into Qt also means no header object gets created at all, which removes the objects nobody deletes, not just the wrong speech.

I could instead filter the list Qt returns. That would still create the objects, and I would then have to delete them myself. Checking first is simpler and creates nothing. Adding QHeaderView, QTableView and QTreeView includes is needed. One edge case: a tree with its header shown still has no row header, so rowHeaderCells stays empty there. When a header is shown, the objects Qt returns still belong to the caller to delete, so the existing ownership does not change.

The test should toggle setHeaderHidden on the list. With the header hidden, every column's cell should give zero column headers. With it shown, each should give one. Row headers should be empty in both cases. The test must delete any header interfaces it gets back through deleteAccessibleInterface, so it does not leak the same way.